When a capture's stored comment is longer than the save page's comment field accepts, the field shows it cut short at the field's limit. Editing and saving then risks losing the tail. The field should show the whole stored comment, and the typing limit should still apply to what the user enters.

Right now onImageOpened fills ui.saveCommentText with setText(document->Comment()). QLineEdit truncates to maxLength, so a longer comment that the instrument stored appears cut. An existing test even pins the field to Comment().left(50). Because applyEditedComment only hands the text back when the user changed it, a small edit would probably write the truncated text back to the document. I'll remember the form's limit once in the constructor and keep it in mCommentTypedLength. Before each setText I'll raise maxLength to the larger of that and the comment's length. Restoring the form's limit each time keeps short comments bound to it. Editing a long one keeps the rest, since the user can only shorten or replace text within the raised bound.

Raising the limit for good, or dropping it entirely, would let users type past what is allowed, so I avoid that. The other test, the one that relies on a 70-character comment overflowing, has to size itself from the field's current maxLength. The view test should check that the whole comment, longer than 50 characters, is shown.